The sample loader and some engine settings misbehave on imperfect input. A bundle file cut short inside its audio data is refused outright, although most of it would play. Missing files go unmentioned, while damaged ones print the same error again on every patch change. Each loaded sample is also copied twice on its way into its slot. The count of playing samples can drift from what is actually sounding. Delay feedback, delay mix and wah values from the UI or from songs made elsewhere are taken as they are, and can make the effects misbehave. A cut-short file should play the values it holds. Each problem file should be reported once per engine, in one line that names it.

Today readSampleFile reads a file into a std::vector<int16_t> and prints an error only when the file is damaged and not missing. Nothing remembers that a file was already reported, so each patch change, which reloads the same files, prints the same line again. swapSlots then allocates a new int16_t block for each slot and copies the vector into it before taking the output lock. Every sample is therefore built once in the vector and copied once more. A file cut inside its data chunk counts as damaged, so its slot keeps whatever it held before.

The reader should hand over a sample that already owns its block. I'll use WavReader::Sample, with values, count and cutShort. I'll pair it with its slot in a LoadedSample, and swapSlots will simply release the block into the slot under the AudioOutputLock. It still frees the old blocks after the lock is dropped. A vector of LoadedSample replaces the parallel slots array and vector list, and that is what lets the three loaders and addSineWaveAtSlot share one path. readSampleFile stops being const because it now keeps a std::set of reported file names. It builds one line for a missing file, one for an unreadable one with the reader's error, and one for a cut-short file naming how many values it plays. It prints a line only the first time the name goes into the set. A file that cannot be read still leaves the slot untouched. After a patch change that can mean the previous patch's sample stays in place. That is acceptable, and the test should record it. The header comment for loadSampleAtSlot needs updating.

The playing count is kept in cb_.numSamplesPlaying. startVoice increments it, and endVoice decrements it only when its compare-exchange clears the playing flag. stopAllSounds and stopAllSoundsImmediately force it to 0. Any path that starts a voice over one still flagged, or leaves a voice flagged after its sample has run out, knocks the counter off. Patching each path only invites the next drift. Instead numSamplesPlaying will count the voices directly: the playing bit is set in state, and silentState is not equal to that same word. Then stealing, clearing and stopping need no bookkeeping. The counter updates in startVoice, endVoice and the stop functions all go away. This depends on the render side publishing silentState when a voice can add nothing more. That is the job of the new valuesLeft and cannotSound helpers there, and I still need to check that every end path is covered.

For the effects, setDelayFeedback, setDelayMix and restoreSection will pass values through FixedPoint::unitRange, clamping them to 0…1 with NaN going to 0. setWahForGuitar goes through EffectsChain::usableWahCoefficient, clamping to 0.05…0.5 with NaN going to 0.5, so the filter doesn't ring. I'll clamp when the value is stored rather than in the render loop, so the getters report what is actually used and the audio thread does no extra work. The header comments, including the one on restoreFromSaveBuffer, should say this.

Edge cases include a file cut so early in its data that nothing usable remains: its slot should be silent. A header cut short must stay an error with the reader's message. addSineWaveAtSlot now builds its tone straight into a raw block of the same length. numSampleListEntries keeps growing by the number swapped.

The test should set up a bundle with one missing file, one cut inside its data and one cut inside its header, plus one short tap file. It should check the sizes and first values, and that a cut sample plays its values followed by zeros. After several nextPatch calls, stdout should hold exactly one line per bad file. The old damaged-files test no longer lists truncated data as refused.